Several test and benchmark files each carry their own hand-written reader for /proc/self/status. Two copies read only the peak resident size, and a third reads any named key. The copies drift apart and are tedious to keep in sync. One shared reader should serve every caller, so a fix or a new key only has to be made once.

This benchmark has its own peakKiB(). It scans /proc/self/status with fgets and returns the number after the "VmHWM:" prefix, or -1 if the file cannot be opened or the line is missing. runChild prints that number so the parent can read the child's peak. A second harness has an identical copy, and a GUI test has a more general statusKiB(key). That version matches "key:" exactly by checking that the character after the key is a colon, so it also covers VmRSS. Rather than keep three copies, I am moving the general one into a shared processmemory.h and calling statusKiB("VmHWM") here. I choose the keyed version over peakKiB because it already covers every case the copies handle.

The -1 fallback and the KiB unit have to stay the same, because the parent probably parses this stdout line as a long. The other two files need the same include, and the second harness needs the same swap. It is also worth checking whether <cstring> and <cstdio> are still needed here. A small test should check that statusKiB returns a positive number for VmHWM and -1 for a key that does not exist.